Fire-and-forget Bot API calls, such as status-message edits and "typing" actions, each go through their own small helper that starts the call and drops its result, and these helpers are duplicated across files. I want one shared way to start such a call and let it run to its end unawaited. It should be tied to an owning object so that its lifetime is clear.

Right now the status message's `edit()` hands the `editMessageText` task to a private static `_discard` template. That template awaits the call and throws the result away, and the `Task<>` it returns is itself simply dropped. `remove()` wraps `deleteMessage` in the same helper just to await it. The pipeline code has its own `awaitAndDrop`/`detach` pair doing the same thing. I'm replacing these with a core helper that takes the task plus a context object, the way the desktop test already detaches a dialog coroutine with `QCoro::connect` and `&app`.

For `edit()` I pass `_bot.data()` as the context, since the client is what the call depends on. The existing `if (_bot)` guard stays, so nothing is started once the client is gone. `remove()` doesn't need detaching at all: it can `co_await deleteMessage` directly and void the result. Then `_discard` can go. A test should check that `edit()` issues the edit without anyone awaiting it. It should also check that the status message can be destroyed while that call is still in flight.